The Add/Edit Task dialog writes to the database itself, opens its own transactions, and then reaches back into the main window to insert grid rows and start or restart the timer. The dialog should only collect and save the task, then tell its caller what was stored (list, ID, whether to start the timer) so the window does the rest. Two category bugs should go too. Editing a task whose category no longer exists silently moves it to the first category. Visiting the category manager throws away the category already chosen.

Right now AddTaskDialog holds a TaskStore and does all the storage work. It calls LoadTask and SaveTask, picks IDs with NextTaskID, and in saveTemplate it opens an sql::Transaction to write a template together with today's copy when the recurrence matches. After saving it drives the host: addTaskRow, refillSelectedRow, selectTaskRowById, and setTracking off and on. It also catches both StoreError and sql::Error. Storage, grid and tracker logic all sit inside a dialog, and any other caller that adds tasks would have to repeat it.

The new TaskOperations layer already owns addTask, addTemplate, editTask, task(), categories() and the tracker reference. Each write runs in its own transaction. The dialog should call those and nothing below them. I could keep the host calls and only swap the store for operations. But then the dialog would still decide how the grid and timer react. Instead ShowEx returns a TaskDialogResult with saved, list, id and startTimer, and I reset m_result at the start of each run so a cancel reports nothing. For a template the result carries the recurrent list and the template ID, with startTimer false. For a task it carries record.List for a new task or m_editListKey for an edit. Showing today's copy and starting the timer become the caller's job. That probably means the command code reacts to the result and to the operations' change signals, and it still needs a look to confirm nothing is lost there.

Tracking changes shape too. The old check compared the host's current list key, trackedList and trackedTaskId. I want tracker.isTracked(m_editListKey, m_editTaskID), which asks about the task actually being edited, whatever list the window happens to show. The stop-and-restart used to reload the budget after an edit. I'm counting on the tracker reading the changed task again on its own. I need to check that this really happens, because otherwise the timer keeps the old budget and subject.

Errors now only arrive as StoreError. To keep both message styles, a code of 0 shows the userMessage with the exclamation icon, and a non-zero code goes through ShowErrorMessage with code and message as before. In fillForEdit, task() returns an optional. I use value_or(TaskRecord{}) so a missing task still opens the dialog, as the existing comment intends.

The category bug comes from prepare refilling the combo and fillForEdit then running findData. When the task's category is gone, the first entry stays selected, and saving writes whatever the first entry is. So fillCategoryCombo takes an optional ID to keep. If that ID isn't among the categories, it inserts a "(none)" entry carrying it at the top and selects it. prepare fills the combo only for new tasks, and fillForEdit fills it with the task's category. In cmdCategories_Click I read currentData before opening the manager. When editing, I refill keeping that ID. When adding, I refill plainly, reselect the choice if it still exists, and otherwise fall back to index 0.

Tests should pin down several things. The result for a new task, an edited task and a new template, including startTimer following the checkbox. Cancel returns saved false. Editing a task with a deleted category saves the same category ID. A visit to the category manager keeps the chosen category, and falls back to the first one for a new task whose choice was deleted. The tracked-task prompt appears for the edited task's own list. A StoreError with code 0 and one with a non-zero code each produce the right message, and the dialog stays open after either.